In the stereo-link fast path of the level computation, GCC compiles the check on the two channel envelopes poorly: it moves the comparison masks through general-purpose registers instead of keeping them in SSE registers. This is a hot per-sample path. The generated code should stay in vector registers, with the results unchanged.

Right now `Engine::cell` uses GCC vector-extension operators to build its test. It doubles `envelopes`, compares that against `both` (the per-lane max of the envelopes and their swapped copy), checks that `both` is below infinity, and ANDs the two masks with `&` before handing the result to `_mm_movemask_pd`. Joining the masks with vector-extension `&` makes GCC send them through general registers. I'll write the same test with SSE2 intrinsics instead: `_mm_cmpge_pd`, `_mm_cmplt_pd` against `_mm_set1_pd(__builtin_inf())`, joined with `_mm_and_pd`. The comparisons keep their sense, so a NaN lane still fails at least one test and still falls back to the slow path. The `now.link == 1.0` guard stays first.

`linkedLevels` in the other file has the same pattern, so I'll change it the same way, with `reinterpret_cast` to `__m128d`. A short comment in each place will stop the code from being turned back into vector-extension form. A test should pin down that the fast and slow paths give the same levels when envelopes are equal, when one is more than double the other, when a value is infinite, and when a value is NaN.